Two things the scenario service cannot do today. It cannot read another scenario file's lines without replacing or extending the current scenario, so a caller has no way to look at or compare a file while leaving the open list alone. It also has no way to clear out the run logs (ScriptLog_*.txt) that pile up in the data folder. Both are wanted. When a log cannot be deleted, the person should be told which file it was, and the remaining logs should still be removed.

Right now the only ways into a scenario file are Open, which replaces the list with the file's lines, and Append, which puts them after a separator. Both change the current scenario, so any caller that only wants to see a file's contents ends up editing what the person has open. I'm adding a const ReadFile that returns an optional vector of lines. Internally it loads a throwaway TScriptList through RunOperation, using the read-error text, so a failure is reported the same way other operations report it, and the caller gets nothing back. The open list stays untouched. I prefer this to making Open accept a "don't replace" flag, because that would complicate a mutating call for something that doesn't mutate.

For run logs I'm adding DeleteRunLogs, which forwards to DeleteScenarioLogs in stakes/StakeLogs on the data folder, so the header has to include that file. It mirrors StakesService::DeleteLogs and returns the same TStakeLogsDeletion. I still need to check in StakeLogs that one undeletable file is named in the result and doesn't stop the rest. Tests should cover two things: ReadFile leaves the current list unchanged and returns nullopt when a file is missing, and a locked log appears in the deletion result while the other logs are removed.